The continuation-indent constant in the problem-row wrapping code is named in all caps like a macro. The rest of the codebase probably names constants with a k prefix. It should follow that convention, with no change to how wrapped rows look.

In the anonymous namespace inside `editor`, `Wrap` splits a problem's text into rows that fit `columns`. The first row uses whatever `lead` starts as. Each later row is prefixed with the two-space `INDENT` string. That constant is spelled in screaming caps, which reads like a preprocessor macro. Other constants here probably use the `kName` style. So this is purely a naming fix: I rename it to `kIndent` and update its one use where `lead` is reassigned after each cut. The value stays two spaces and the wrapping logic stays untouched.

A `#define` or an inline literal would also work, but a typed `constexpr` in the anonymous namespace already has the right scope. Only the spelling needs changing. Because the name has internal linkage, nothing outside this file can refer to it, though a quick search for other `INDENT` uses is still worthwhile. No behaviour changes. Existing tests on wrapped rows should still pass, and one pinning the two-space continuation prefix would guard the value.